Two operator actions in the simulated drive misbehave. Inserting a cartridge with pre-recorded data lays that data down outside the drive model, so nothing stops a request from putting more bytes on the tape than the cartridge holds. Ejecting also always succeeds, even while the tape is still moving, which a real drive's button does not allow. Both need fixing: the tape should never hold more than its capacity, and eject should be refused while the tape moves, with a message telling the operator to wait first.

Today Insert calls drive.InsertCartridge and then reaches into drive.State().tape itself. It appends full blocks of kWrittenBlock, then a short block for any remainder, then a filemark. Nothing in that path compares request.bytes with the cartridge's capacity. Eject checks for prevented removal and then calls RemoveCartridge without any condition. I'm moving the pre-recording into SimDrive::InsertCartridge, which now takes the written byte count and clamps it to CapacityBytes(). That puts the capacity rule, and the block size as SimDrive::kWrittenBlock, in one place instead of in this command file. This file's own kWrittenBlock goes away, and the call becomes a single InsertCartridge(cartridge, request.bytes). RemoveCartridge now returns false, and does nothing, when Progress() reports a motion under way. Eject has to honour that, so it refuses with "the drive keeps its cartridge while the tape moves ('ltoctl wait' first)". It still reads the cartridge text first. That is harmless, because on refusal nothing else happens.

Tests should pin several things. An insert asking for more than the capacity leaves exactly capacity bytes of blocks, followed by a filemark. A byte count that is an exact multiple of the block size adds no short block. A count of 0 leaves the tape empty. An eject during a motion is refused, and the cartridge stays present. Once the motion settles, the same eject succeeds. The prevented-removal refusal should still come first.